The conjugation screen and the verb paradigm engine still use names carried over from an old form-based design: lstFinite, cmdConjugate, blnLoading, intSelFinite, Conjugate. The widgets and state are also public. We want ordinary project naming and encapsulation so the code reads consistently. Shared comments should stop citing the retired names.

The header that defines the voice, tense and participle counts describes kFiniteListCount and kParticipleListCount as "lstFinite 0..29" and "lstParticiple 0..24". Those names are public members of ConjugationDialog and VerbParadigm today. I am moving the dialog's widgets into private m_-prefixed members such as m_finiteLists and m_participleLists. On the engine, lstFinite is becoming an accessor, finiteLists(). After that, the comments point at names that no longer exist. I am only rewording them to "finite lists 0..29" and "participle lists 0..24". I am keeping the ranges, because they still follow from 5 voices × 6 tenses and 5 voices × 5 participle types.

No constant or value changes here, so nothing in this header can break behaviour. The real risk is in the callers. I probably still need to grep for any remaining lstFinite, lstConjugated or Conjugate( uses in the CLI and in tests. Existing paradigm tests that check list sizes and the conjugate flow should still pass unchanged.